The TYP editing code keeps private copies of things every editor needs. It has its own "any ID" filter value and its own check against the -f family and product IDs. It has its own routine that stamps the update month, year and run timestamp into a rewritten container header. It opens files for writing its own way. The label-case editor and the -f matching code have parallel versions, so the rules can drift apart between editors. I want one shared set of these rules that all editors use, with TYP replacement and correction working exactly as they do now.

Right now the TYP edit file defines `id_passes`, which accepts a filter value when it equals `TYP_ID_ANY` or the ID itself. `TYP_ID_ANY` is defined in the TYP header as `UINT32_MAX`. Next to it, in the code that builds the -f filter, an anonymous-namespace `id_matches` does the same comparison against `ANY_ID`. Yet `filter_family_id` and `filter_product_id` there hand out `TYP_ID_ANY`. So two names exist for "any ID" and two functions test it. The TYP file also has a local `put_run_date`, which writes the run timestamp at 0x39 and the month and year at 0x0A and 0x0B. It opens files with `open_input(file, "r+b")` in three places, and the label-case editor does the same.

The problem is duplication, not a wrong result. Every editor that filters by ID, rewrites a header date or opens a file for update should follow one rule. If someone adjusts one copy, for example which header bytes carry the date, the others silently keep the old behaviour. I want one "any ID" value, one matcher, one header-date writer and one way to open for update.

I could keep `TYP_ID_ANY` and make `ANY_ID` an alias of it. That would still leave two names for one concept. Instead I drop `TYP_ID_ANY` from the TYP header and have it include the shared edit header. I switch `replace_typ_everywhere`, `correct_separate_typ` and `correct_typ` to `id_matches` and `ANY_ID`. The matcher probably belongs in that shared header alongside `ANY_ID`, so the -f code loses its private copy too. The header date goes into `put_header_date`, declared next to `put_run_timestamp` with a comment naming the offsets. `put_run_date` goes away, and `replace_typ_in_container` calls the shared one. The three `open_input(file, "r+b")` calls become `open_for_update(file)`, and label case follows suit. I still need to confirm that `open_for_update` opens in the same update mode and reports a failure the way the current callers expect, because each caller releases its buffers and returns 0 when the open fails.

On edge cases, the new date writer stores month and year first and the timestamp second. The old one did it the other way round. The ranges are 0x0A–0x0B and the seven bytes from 0x39, so they do not overlap and the order does not change the result. The filter semantics stay the same only if `ANY_ID` has the value the callers expect. If it is not `UINT32_MAX`, any place still passing a literal would break, so I check that nothing outside these files still refers to `TYP_ID_ANY`. In `correct_typ`, the `filtered` shortcut compares against `ANY_ID` now and must keep skipping the per-map test when neither ID is given.

Several other places have to change. The -f helpers return `ANY_ID`. The TYP header comment on `replace_typ_everywhere` names `ANY_ID`. The test helpers `replace_in` and `correct`, and the direct `replace_typ_everywhere` calls in the tests, take `ANY_ID` as their defaults. While there, I fold the small wrappers `run_typ_correction_in_container` and `run_typ_correction_of_file` into one `run_typ_correction`. I also drop `run_label_case_edit`. Any dispatch code that calls these names needs updating.

For tests, the existing TYP replacement and correction tests run with a fixed run time from `fix_run_time` and compare whole files. They should pass unchanged, which pins down that the header at 0x0A, 0x0B and 0x39 is stamped exactly as before. I would add a small test of `put_header_date` alone: 2030 gives year byte 130, month 7, and the seven timestamp bytes. A filtered correction with only one ID given should still touch only the matching maps.